The platform layer keeps a separate per-platform way of getting an open file's size, and the site config reader appears to be its only user. I want that size check done in portable code instead, with no behaviour change: oversized site files still report TooLarge.

Today ReadFileText asks GetOpenFileSize for the size. That is GetFileSizeEx on Win32 and fstat on POSIX, kept only to dodge ftell's 32-bit long on Windows. If the size is over kMaxSiteFileSize, ReadFileText closes the file and returns TooLarge; otherwise it reserves that much. A size it cannot get leaves the decision to the bounded chunked read. That fallback already exists, so a 64-bit size buys nothing. I can seek to the end, call ftell, rewind, and treat a failed seek as -1. A file past a long's range probably makes ftell return -1 as well, and then the read bound catches it, as it does a file that grows while being read. Text mode only shortens the text, so the early check stays conservative.

I then drop the declaration, both implementations, and the cstdint includes. Any other user of cstdint through the header still needs a look. I only reserve when the size is positive. Tests should cover a file just over the limit (TooLarge), one at the limit, and an empty file.